The server-read benchmark measures only the raw read of one day of four channels and the matching COPY. It says nothing about what a user actually waits for when a project names the server. That wait is the viewer drawing a one-day chart, and the report producing a day's readings and figures. Please extend the benchmark to time both of those paths on a project that points at the test store. Report each as a median with a stated limit and its ratio to the COPY anchor, so regressions in the program-level paths show up and not only those in the bare reader.

Today the benchmark times a few things for one store's devices: the direct server read of one day of four channels (ServerReadings), the same rows pulled through COPY (query) TO STDOUT as an anchor, and the first day at two table sizes. All of this stays below the programs. The viewer's GenerateLinearQueries worker and the report's reading path now take a ReadingsSource and can be pointed at the server. So the costs users see include more than the read: alignment and chart line building on the viewer side, and the hourly periods and day figures on the report side. None of that is measured yet.

The ReadingsSource has to come from a project file, as it does in the programs, and not be built by hand. That way the benchmark exercises ReadingsSource::forProject and the ServerSettings round trip exactly as Trendora and the report do. I'll make a QTemporaryDir and write a project header with ProjectFile::writeHeader, giving it a 1000 interval and a .dat name. Then I'll write ServerSettings into it, with the benchmark's connection and the first store's id, and open the source from that file. The test file for ServerReadings builds its source the same way, which is reassuring. There, forProject picks up the read connection from the settings.

For the chart I'll drive GenerateLinearQueries directly: name "bench", the source's databasePath, an empty second argument, and four CompanionChannels built from devices 0, 5, 10 and 15 on channel 1. The window runs from dayStart to dayStart + 86399 and the interval hint is 1000. I'll start the thread and wait on it, timing the whole run. That run includes thread startup, which is fair, because users pay for it too. The row count comes from takeResult().rowCount() and is reported as time points.

For the report I'll call the new ReportReadings::read overload that takes a ReadingsSource, then HourlyPeriods::compute and DayFigures::compute on the result. That is the work the report's worker does for a day, short of the widget. If the read fails, I'll record the total as -1 so a broken run is visible in the output and can't pass for a fast one.

Both measurements are the median of five, like the other rows. copyDay already sorts a vector and takes the middle element inline, so I'll add a small median helper for the two new functions. The device settings need serials that match what the seeding wrote, so the new device() helper will use the existing serial(0, d) and the two channel names. I'll run both on middleDay, after the large table is filled, so they sit next to the big server-read figure and can share its anchor. The limits I print, 300.0 ms for the chart and 400.0 ms for the report, are fixed targets in the output text. The benchmark does not enforce them.

Elsewhere in the code, the report and the viewer need to pass their source to the workers. The report's readProject is being updated for that and for site projects. ReportReadings also has to factor out its request building and the final sorting so the source overload shares them. For tests, the ServerReadings test should pin down that both workers reading through a project's server or standby produce what they produce from the project's file. The benchmark itself only reports numbers.